Each channel's value axis can only be learned by drawing the channel. Some other view, probably one that lays several channels side by side, needs to know each channel's axis (bottom, step, units per stored value) for a given log without drawing. The manifold channel is one such case.

Today DrawManifold builds its axis inline. It takes bottom 0 and step 3, and its perStored comes from PsiPerStored(log), so the scale depends on the log. Nothing else can get at that axis without running the draw. The channel table is gaining an AxisFn slot, and each channel file but the user-defined byte's is to export an Axis function. Most of those just return their constant kAxis. Manifold and throttle read from the log. So I give the manifold channel an AxisManifold(log) that returns the same three values. DrawManifold then calls it instead of building the axis itself, which keeps what is drawn and what is reported from drifting apart.

The throttle draw is changing the same way. I keep the local psiPer in DrawManifold because the listing still multiplies by it. I still need to wire AxisManifold into the channel rows and check that the user-defined byte keeps a null axis. A test should check that AxisManifold gives bottom 0, step 3, and the log's psi-per-stored for each log format. It should also check that this matches the axis the draw uses.